The page-editing tests pull helpers from several places: a `factory` alias for one testing namespace, a separate `pagetest` namespace, and, in sibling suites, a `pdftest` header. Helper names also differ between files (`readFile`, `pageLabel`). Several tests are tiny: each builds the fixture again just to check one follow-up behaviour of a larger scenario. I want every suite to use the one shared test-support namespace with consistent helper names. The small follow-up checks should become part of the scenarios they extend, so the suite is quicker to read and cheaper to run, and no behaviour loses its check.

Right now this file imports `scrivola::testing` under the alias `factory` and also pulls in `scrivola::pagetest` for page-level helpers. It calls `factory::writeFile`, `readFile` and `pageLabel` side by side. The incremental-save suite uses the same mix, the highlight suite reads saved files through `QFile` directly, and the context-undo suite includes its own `PdfModelTestFiles.h` with a `pdftest` namespace. The shared support now offers everything under `scrivola::testing`, with `readBytes` for raw file contents and `firstLine` for a page's leading text. So the first step is mechanical. I replace the alias and the second using-directive with a single `using namespace scrivola::testing`, drop the `factory::` prefixes, and rename the calls to `readBytes` and `firstLine`. In `stateOf`, `PageState` is then built from `firstLine(*page)`.

The other half is folding. `RotateLeftUndoRedoEndsAtMinus90` and `UndoAfterSaveMarksTheDocumentModifiedAgain` each open a fresh five-page document only to rotate, undo, redo, or save. I append them to `RotationTargetsSelectionOrCurrentPageAndUndoesAsOneStep`, which already ends with all rotations at 0, nothing to undo and something to redo. From there `rotatePages(-90)`, undo and redo must leave page 0 at 270. That holds only if page 0 is still the target after the earlier selection and current-page steps, and I need to confirm this before I rely on it. Then `model->save()` clears the modified flag and one more undo has to set it again. I deliberately let go of two checks from the old left-rotation test: that undo returned page 0 to 0, and that the revision rose by at least three. The first is already covered by the rotation scenario above it, and the second belongs to the context-undo suite. The save-then-undo case now rides on a -90 rotation instead of +90, which doesn't matter for what it checks.

`DeletingEveryPageOrNothingDoesNothing` goes to the end of `DeletionRestoresTheSamePagesWithTheirAnnotations`. The catch is history. The deletion test leaves undo and redo entries behind, and the no-op checks that follow probably look at the undo flags. So I call `context->undoManager()->removeAllActions()` first. That way any undo entry that appears afterward can only come from the no-op deletions themselves. The context-undo suite gets the same clearing step at the end of its flags test, in place of its own separate clearing test.

`ExportNeverOverwritesTheOpenDocument` moves into `ExportWritesCopiesAndLeavesTheDocumentAlone`. It sits just after the "no such page" check and before `open(8)`, so it reuses the presenter already attached to the five-page document. It pins three things. When the answer is the open document's own path, the copy lands at "doc 2.pdf". The original bytes stay unchanged, and the copy holds label 2. A second export goes to "doc 3.pdf". The earlier check that exactly one proposal was made stays ahead of this block. The final check after reopening uses `proposals.last()`, so the extra proposals don't disturb it.

`ExportOfManyPagesSharesTheirResources` only needs `readBytes` in place of `readFile` when it counts `/BaseFont`. The other suites change alongside this file. They switch to the shared namespace, and `pageLabel` becomes `firstLine` and `readFile` becomes `readBytes` in the incremental-save tests. The highlight suite reads saved bytes through `scrivola::testing::readBytes` and checks for `pdftoppm` through `hasTool`.

For verification, the whole suite has to build against the shared header alone, and every folded check has to still run. In particular I want to see the 270 rotation after redo, the modified flag returning after undo-past-save, the no-op deletions after the history is cleared, and the "doc 2.pdf" / "doc 3.pdf" names with the source bytes untouched.